The test helpers that wait for a condition or spin the event loop for a set time seem to busy-poll instead of sleeping. That makes the test process itself burn CPU, which skews the tests that measure how much CPU time the process uses. Waiting in tests should leave the thread idle between events while keeping the same timeout and return behaviour.

WaitFor currently loops on cond(), calling QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit until a QDeadlineTimer expires. Spin does the same against its deadline, passing the remaining time. The problem is processEvents with a time limit: it processes pending events for up to that long but never actually blocks waiting for new ones. These loops probably spin hot, and the CPU-time helper in the same file then counts the waiting itself as load.

The fix is to run a real QEventLoop, which does block in the dispatcher when nothing is pending. For Spin, a single PreciseTimer singleShot that quits the loop after ms is enough. For WaitFor I still need to poll cond(), since it is an arbitrary std::function with no signal to connect to. So a QTimer firing every 2 ms checks cond() or the deadline and quits. Between ticks the thread sleeps. I check cond() once before creating the loop so an already-true condition returns right away without entering exec. After the loop ends I return cond() instead of a flag, so a condition that becomes true right at the deadline still counts. A test could check that WaitFor with a true condition returns immediately, that a false one returns false after about the timeout, and that Spin uses little CPU time relative to wall time.